At start-up, fontconfig sometimes fails to read its configuration, so CJK text can miss its faces. The fontconfig query currently runs alongside JUCE's dark-mode check through a forked gsettings child. It should read its configuration reliably and still keep start-up fast.

Today FontScan's constructor starts two threads, juceFonts and cjkFaces. Each waits in runWhenReleased until a fork or waitUntilDone() releases it, and then both run side by side while JUCE waits on its gsettings child. The cause of the failure is that JUCE's ChildProcess closes its pipe twice, with fclose and then close. If another thread opens a file between those two calls, it gets the freed descriptor and then loses it. That is how fontconfig's configuration read fails. The pthread_atfork turn-taking does not help here, because the double close happens after the fork.

So I will start FontCollections::findFaces only in waitUntilDone(), after releaseScans(), once the gsettings child is gone, and leave the JUCE scan where it is. The new thread has to count as running before it starts. Otherwise a waiter could see zero running in the window before the thread begins. For that I split out startRunning and finishRunning, and add a runStarted wrapper for it. If juceFonts is not joinable, I return early so the thread is not started twice. The header comment needs rewording to match. A test should check that findFaces never overlaps a child process and that its count is balanced on exit.